Under the FastTracker 2 rule book, a note that plays the empty sample takes its finetune from the loader's blank sample. It should have none. FastTracker 2's empty sample has finetune 0. So a tone portamento target that is set while the empty sample plays should be exactly that note's pitch, and a later slide should end there. Today that target can be off.

In start_ft2_note, when the note's sample lies in range, the channel copies transpose and c2spd from of->si[c.sample]. That c2spd then feeds note2period and, probably, the tone portamento target computed while that sample plays. The loader's blank sample at of->no_sample - 1 already stands for FastTracker 2's empty sample when rules.ft2_missing_instruments holds; ft2_sample_pan gives it EMPTY_SAMPLE_PAN instead of its own pan. Its c2spd, however, is still read from si, and that need not be finetune 0. So a 3xx set while it plays can aim at a shifted period.

I want one test for "this is FT2's empty sample", so I'm pulling the blank-and-rule check out of ft2_sample_pan into a small helper. Pan and finetune then agree on when the empty sample applies. While it plays, c2spd becomes FINETUNE_ZERO_C2SPD; whether that constant holds the finetune-0 value needs a look. Under the classic book the rule is off, so nothing changes there. The RuleBook comment on ft2_missing_instruments should mention finetune 0 and the kept portamento target.

The test should play instrument 1 on C-4, then C-4 beside a missing instrument 9. Next comes D-4 with 3FF, then C-4 of instrument 1, then 300. Under the tracker book the slide should land two semitones above C-4, which is C4 - 2 * 64 in linear period. Under classic, which drops the missing-instrument cell, it should stay at C4.